When the Python package opens a recording and then converts it, the file gets pre-scanned twice: once on open, and again at the start of the conversion. On large recordings that repeated pass is wasted time. A single-source conversion should reuse the pre-scan already run, provided the file has not changed since.

Today PrepareSource always calls RunPreScan on the reader, passing clock_, messages_, the pre-scan setup `pre` and &combined_start_. It has no way to know that the Python package's open_recording has already done the same pass. I am adding a ready_pre_scan pointer to ConversionRequest. It is not owned, and when set, PrepareSource takes that result instead of scanning. I limit reuse to a plan with exactly one source and a job that is not appending. Those are the cases where the earlier scan plausibly matches what this run would do, and they keep combined_start_ bookkeeping across sources out of the picture.

A stale or mismatched scan is the real risk, so ReadyPreScanFits has to confirm two things: the file is unchanged, and the scan would be configured the same way given source, reader, pre and messages_. If either check fails, we fall back to RunPreScan. TakeReadyPreScan still has to fill combined_start_ and messages, so the later steps (NoteUnreportedDecodeErrors, the completed check) behave as before. Tests should pin three things: reuse when the file is unchanged, a rescan after the file is touched or the settings differ, and no reuse with several sources or when appending.